Rendered stretches, the short previews cut from a song, do not quite match the same stretch of the whole-file run. On the rock song the deep and rescue presets come out about 0.4 dB off at 4–8 kHz, beyond the 0.3 dB tolerance the lead-in was calibrated for. The cause is input seeking on MP3s, which land only roughly where asked because their timestamps are estimated from the bit rate. Stretch renders should start the graph at exactly the intended lead-in point, so previews faithfully represent the full render, while the graph and the encoding stay unchanged.

Today `limit_to_stretch` inserts `-ss` with the lead-in's start before `-i`, so ffmpeg seeks the input. It then places `-ss` and `-t` before the output, dropping the lead-in and ending after the stretch. For a stretch at 30 s lasting 10 s, the input seeks to 24 and the output skips 6. On an MP3 the input seek is approximate, so the graph starts somewhere near 24 s rather than at it. The adaptive parts of the graph then settle into a slightly different state, and the output trim falls on slightly different audio. Widening the lead-in would not fix this, because the error is in where the audio begins, not in how long the graph has to settle.

My plan is to stop seeking the input. I will decode from the start and cut in front of the graph by rewriting the filter_complex, so that `[0:a]` becomes `[0:a]atrim=start=<lead-in start>,`, followed by the rest of the graph. Decoding up to the stretch costs far less than running the graph, so the extra time is acceptable. atrim keeps the original timestamps, so the output `-ss` must now be the stretch's absolute start (30.000000) rather than the offset (6). `-t` stays at the stretch length. Near the file start the lead-in start clamps to 0, which gives `atrim=start=0.000000`. A stretch at 0 gives an output `-ss` of 0. This depends on the graph beginning with the `[0:a]` label, so the test's whole-file graph has to read `[0:a]G[outa]`. I will check that `processing_arguments` really emits that prefix. The header comment and the `limit_to_stretch` doc need rewording to describe the in-graph cut.

The test should pin down the exact argument vectors for the three cases (30/10, 2.5/4, 0/10). It should also check that no `-ss` remains before `-i`. Separately, `harshest_stretch` now returns `{0, seconds}` for a short file and leaves cutting it to the file length to `stretch_within`. Its test and its comment change with it.